When a chosen angle is missing from an angle block, the filter only writes a log line saying none of the block is kept. Callers cannot learn how many blocks lacked the angle, so they cannot summarise it or warn the user after a run. That count should be available to the caller.

Today AngleFilter::report builds one line per block. In the branch where the block has fewer angles than wanted_, it rewrites that line with the "it has no angle" message and passes it to host_.log. That is the only trace left. A caller that wants to say "N blocks had no angle 3" would have to parse log text, which is fragile and mixes concerns. So I let the caller pass an optional int pointer that report increments in exactly that branch, and not in the plain "." or "is kept" branches. It defaults to nullptr, so callers that don't care are unchanged.

Giving Host a new callback would also work. But it would force every Host implementation to change, and a counter the caller owns is simpler and can be shared across several filters. The pointer goes before keeping in the constructor's parameter list. That shifts the position of keeping, so every call site passing keeping as the third argument needs a look, because a bool would otherwise try to bind to the pointer. A test should feed one block that has the wanted angle and one that lacks it, then check the counter reads 1. It should also confirm that a null pointer is tolerated.